The sine body keeps private copies of its machine fast path: the reduction of an int or float angle into -90..90, the 1e-15 stopping tolerance, the table of (2i)(2i+1) denominators, and the loop that takes two series factors from one paired SSE2 division. The other trigonometry bodies need the same fast path and must produce exactly the same bits. A second copy would drift. I want one shared implementation that sine and the other bodies use, with sine's results, the portable build and the non-SSE2 builds all unchanged.

Today `float_series` does everything itself. It sets `numerator` to `-x * x` and `term` to `x`, and returns the float-zero constant if `term` is not above 1e-15. It then walks `kDenominators` two steps at a time. `divide_pair` divides by two consecutive denominators with one `_mm_div_pd`, or with two plain divisions under `NRT_PORTABLE` or without SSE2, and the tolerance is checked after each step. When the table runs out, the work goes to the out-of-line `float_series_tail` with the current term, result and counter. `reduce_machine` performs the -90..90 folding for int and float angles. The SSE2 include, the table, `kTableSteps` and the tolerance literal, which appears in both `float_series` and the tail, are all local to this file.

None of this is specific to sine. Only the body of the series and the fail line numbers belong to sine. A cosine or other body that wants the same fast path, matching its object-level loop step for step, would have to copy the table, the paired division and the exit checks. Any small difference, such as a check placed in another spot or the tolerance written a little differently, would quietly change results. So I am moving the reusable parts into a shared `trig/series.h`. That header holds the SSE2 include, `divide_pair`, the denominator table and its step count, a single `kTolerance`, and a `table_series(x, state)` that runs the table phase. It fills a `SeriesState` with `term`, `result` and `i` and returns true when the series has converged. `reduce_machine` probably moves there as well, because later code in this file still calls it and so still needs to reach it.

I considered giving the header a function that runs the whole series, tail included. I am not doing that. The tail calls `fail(37)` on interrupt and falls back to the sine-specific object `series` once it reaches `kMachineSteps`. Both depend on sine's own line numbers and object loop. For that reason `float_series_tail` and `kMachineSteps` stay here, and the tail only changes to compare against `kTolerance`. `float_series` becomes a small wrapper. It does the zero check, calls `table_series`, and otherwise passes `-x * x` and the state's fields to the tail.

The edge cases must behave exactly as they do now. The first check moves from `term` to `x`, and since `term` starts equal to `x` the result is the same. A NaN still fails `fabs(x) > kTolerance` and returns the zero constant. `table_series` must keep the same order within each step: add to the result, multiply the term, increment `i`, then check. It must also leave `i` and `term` where the tail expects them, which is the state just after the last table step with the series not yet converged. The numerator that `table_series` uses internally must be the same `-x * x` that the tail receives, or the two phases will disagree. Non-finite inputs still reach `kMachineSteps` only through the tail.

Beyond this file, the header needs `Val`, `nrt::lane::float_remainder` for the reduction and `std::int64_t`. Anything in it defined in a header must be `inline` or `constexpr` so that several bodies can include it. The other trigonometry bodies should then be switched over to it, and I still need to check which of them keep their own copies today.

Tests should pin sine's output bit for bit over a spread of int and float angles. That means values that converge inside the table, values that need the tail, tiny values at the tolerance boundary, zero, NaN and infinities, run once with and once without `NRT_PORTABLE` and compared across the two builds. An interrupt during the tail should still report line 37.